Every push button, tool button and icon button gets its motion overlay as soon as it is polished. The overlay comes with its animations and its halo. A page holds dozens of buttons that mostly stay at rest, so most of these overlays are never used. Overlays should exist only for buttons that need one: a button that is checked, focused or under the mouse, or one the user hovers, focuses, presses or toggles. Hover, press, toggle and focus must look exactly as they do today. Buttons at rest should cost nothing extra.

Right now the application-wide MotionInstaller filters Polish, Show, Paint, Resize and Hide. When it sees one of these on a QPushButton, QToolButton or IconButton, its attach creates a ButtonMotion unless the button already has one. The ButtonMotion constructor binds three animations and connects pressed, released and toggled. So every decorated button on a page carries a live overlay and its animation objects from the start, even though most buttons are never touched.

My plan is to create the overlay only when a button first needs it. In the ButtonMotion file the animations become lazily created members, so an overlay made just for hover holds only a hover animation. The press, release and toggle handlers move into public methods: showPress, showRelease and showToggle. needsMotionAtRest tells whether the button paints anything while idle, which is true when it is checked, focused or under the mouse. attach creates the overlay right away only in that case.

For the other buttons I see two triggers to cover. The first is user interaction. The filter already receives every event, so I let Enter and FocusIn through the type switch. For an enabled, decorated button I create the overlay there. The new overlay installs its own filter on the button, and I expect it to see the same Enter or FocusIn and start its hover or focus ring; the tests should confirm that. Disabled buttons get nothing, since they show neither effect. The second trigger is a press or toggle from code, such as click() or setChecked(), which sends no Enter. So attach connects pressed and toggled on the installer with Qt::UniqueConnection, because attach runs on every polish, show and resize. attach then needs this, so it can no longer be static. Both connections are dropped once the overlay exists.

The delicate case is the signal that creates the overlay. That overlay's own connection is made while the signal is being emitted, so it misses this emission. pressedAtRest therefore calls showPress itself. For toggledAtRest, the constructor has already read the new checked state, so the animation would have nothing to do. I set checked back to the level it rested at, on ? 0.0 : 1.0, before calling showToggle. motionFor returns null when an overlay already exists, so nothing is doubled. Checking before creating also protects against a second overlay when Enter arrives twice or polish repeats. I pull the type check and the lookup into decorated and motionOf, since both paths need them.

The tests need to change with this. A page shown and polished again at rest should hold no overlay, except on the button that received focus from the window. Entering, leaving and entering again should give exactly one overlay. Tests that fetched the overlay right after show must first wake it with a hover. A hover-only overlay should have no press or checked animation. The hover animation should still run 155 ms with OutCubic. Overlays made late by a hover, a programmatic click or setChecked should paint and animate exactly like ones made early, and the halo count in the window should stay correct.